The show-look tests need to leave the glass cube and the sprites out of a frame. Today they do it through linker wrappers around glCallList and glDrawElements. That no longer fits now that the bevelled cube is an uploaded mesh and the sprites go through our own draw calls. The draw observer can already see every fixed-pipeline and pass draw, but it cannot veto one. Tests should be able to drop chosen draws from a frame with no link-time tricks.

Right now drawObserver returns void. drawVertices, drawIndexed and drawGpuMesh each call it with a DrawnBatch holding the primitive, input, indices, count and mesh, and then always go on to applyStateToGl, useStateProgram and the submit. So an observer can watch a draw but cannot stop it. The show-look test still suppresses draws with __wrap_glCallList and __wrap_glDrawElements. Those wrappers match on a display list and on GL_QUADS, which probably no longer describes how the cube and the sprites reach GL.

I'll change the signature to return bool, where true means the draw goes ahead. In each of the three entry points, a false return exits before any GL state is applied or any program is bound, so a skipped draw leaves nothing behind. Keeping the check after drawIndexed's early exit for empty input and drawGpuMesh's check for a missing vertexArray means the observer still never sees the degenerate draws those two calls skip. The alternative is finer linker wrapping on glDrawArrays and friends. That would tie the test to GL internals again and could not tell a cube mesh from any other draw. Inside the observer the batch carries the mesh pointer and the vertex input, so matching is exact.

The header declaration and its comment have to change to match. Any existing observers must now return true, so those need a look. The test installs an observer that returns false for batch.mesh equal to &bevelledCubeMesh->gpu, and for Quads with colours and texCoords while sprites are hidden. The test should pin down that hidden batches leave the frame unchanged and that everything else still draws.